Several small dialogs, such as the label editor, the wall-panel setup, the nickname and filter-type dialogs, depend on the add-device module just to lay out their OK and Cancel buttons. The button placement should be a general UI utility so unrelated dialogs stop coupling to device-adding code. The State header is also moving from app to state, and includes must follow.

Right now FrmSetID calls ModAddDevice::PlaceOkCancel to load Command1(0) as a default "OK" button and Command1(1) as a cancel "Cancel" button, each 1095 by 375 twips, right-aligned to clientWidth at the given top. The function has nothing to do with adding devices, yet FrmEditLabel, FrmWallPanel, FrmNickName and FrmSelFilter pull in project/AddDeviceDialog.h for it alone. I move it into a ui/DialogButtons header under the ui namespace and keep the body and signature unchanged, so every caller only swaps the qualifier and the include.

In FrmSetID the AddDeviceDialog include stays, because the dialog probably still uses other ModAddDevice helpers such as Confirm; I need to check that. State.h now lives under state/, so the include path changes here and in the other files. A test should place the buttons for a given clientWidth and top and confirm the same positions, captions and default/cancel flags as before.